When the program is started a second time from the same folder, the second copy sets up its own notification icon and window beside the one already running. A start that would only stay resident should instead hand over to the running copy. The running copy should then open its menu at the pointer, as a click on its icon does, or bring Options to the front if Options is open.

Today picNotifier_MouseMove stores the mouse message and handles it in a fixed order. If Options is showing, it brings the window to the front and returns. Otherwise, on a left or right button down or double click, it calls mnuMain_->popUpFromIcon with the pointer position and the icon's geometry, but only if desktop_.canPopUpAtCursor(). A request from another start has no mouse message and no icon area, so nothing in this path can serve it. I want one routine that takes the icon area, brings Options forward when it is open, and otherwise shows the menu where the host allows it. The click handler calls it with notifyIcon_->geometry(), and a public popUpMenuOnRequest calls it with an empty QRect.

In the click handler I switch on WM_LBUTTONDOWN whenever OptionsShowing. That way any mouse message, including a move, still reaches the bring-to-front branch as it does now, and is not filtered out by the click cases. On the Program side, the constructor takes a Residence. Main claims it before it builds anything, except for help and /EXIT. For /EXIT it claims only once it knows it will stay. It then connects menuRequested to popUpMenuOnRequest. Tests should check that a plain start beside a resident copy builds no window and writes no ini file, that help switches never claim, and that a request opens the menu at the pointer, or raises Options while it is open.